When a text value ends a line with a CR character reference followed by a raw line break, as some toolkits write it (for example "&#13;" then LF), the value reads back with two CRs before the LF instead of one CR LF. A document that starts with a UTF-8 byte-order mark is also not read as expected. Both should read the way XML reads them.

TXMLParser::ReadText turns every raw CR, LF or CR LF in a value into CR LF. Short texts go through a local buffer loop and longer ones through AppendCRLFLines. Neither loop knows that the text just before the break may be a character reference to CR. The reference probably gets decoded later into its own CR, so "&#13;\n" becomes CR CR LF. My fix is to write only the LF when the output so far ends in a CR reference. The short loop gets that check, and the long path switches to AppendTextLines, which does the same thing. This keeps the two paths in agreement. EndsWithCRReference inspects at most the last 12 bytes, so each check costs the same. A reference padded with more leading zeros than fit in that window is simply decoded without the merge. For the byte-order mark, the constructor strips the three UTF-8 BOM bytes if they are present.

The test should try each line-end form (raw CR LF, LF and CR; both references; a CR reference in decimal, hex, lower-case hex and with zeros, before a raw LF or CR LF). Each form should run with and without a BOM, and as a short and a long value. A lone LF reference should stay LF. A reference to another character, or an escaped "&amp;#13;", before a raw break must keep its CR LF.